Auto drag scrolling in the tree is meant to help while a user drags one of the tree's own nodes toward the top or bottom edge. Today the behaviour and its test treat "something dragged" loosely. The test even finishes the drag with a drop carrying plain text, which no real node drag would produce. The tree should be understood to scroll for node drags, and a drop of that same node should end the scrolling. This keeps the feature's contract clear and stops it depending on unrelated drop payloads.

The edge-scroll test builds node mime data from the model's first index and sends a drag enter and drag moves with it. With AutoDragScroll off, ScrollDirection() stays 0. With it on, a move within the bottom band makes the vertical scroll bar reach 1, one line per tick. It then ends the drag by dropping a separate QMimeData that holds only the text "cargo". The comment above says the drop "brings only text". That mismatch is the problem: the scrolling under test is about dragging a node, but the step that stops it uses a payload the tree would probably not treat as its own. So the test checks the stop with an input that does not match the drag it follows.

I want the drop to carry the same data as the enter and move events, so the whole sequence is one node drag from start to finish. The other option is to keep a foreign text drop and assert that it still stops scrolling. That pins down a side path rather than the normal end of a node drag. Whether the tree's handling of foreign data changes in other files still needs a look, and the test should not rely on it either way. I also move the drag enter ahead of the move helper so the setup reads in event order. I reword the leading comment to say a node is dragged and drop the now-wrong note about text.

The test should still pin down three things. There is no scrolling without AutoDragScroll. There is a single-line step toward the bottom edge once it is on. ScrollDirection() returns to 0 after dropping the dragged node itself. Dropping a node onto the tree may also move or copy it, so I should check that this does not disturb the scroll assertions.